When a recorded session is replayed, the recorded client still reacts to time-outs in a row, F1 or leaving the table by minimising the player's main window. The replay's own table window should stay visible so the viewer can keep watching. The client's recorded state should still show that this happened, exactly as it did live.

In a replay, the client runs the recorded session through the same TableView code it uses live. So when MinimizeMainWindow is called, it probably reaches the real main form and hides it. That is right for a player who timed out or pressed F1. For someone stepping through a replay it is wrong, because the table they are studying disappears. I want the effect split in two. The MainWindowMinimized flag should still be set, so the client's logic runs the same way it did live. The actual minimising of view.main() should be skipped when the view belongs to a replay. I need to find where the view is told it is in replay mode, and check whether the other minimise routes (after time-outs, F1, leaving) all go through MinimizeMainWindow. If they do, one guard covers all of them.

The test goes in the ReplayMoves suite. It creates a SessionReplay, restarts it, seeks to deal 1, and calls MinimizeMainWindow on the replay client's view. It then checks that MainWindowMinimized is true and that main().minimised() is false. The live behaviour elsewhere, where Continue after running out minimises the window, must stay as it is.